In a browser (emscripten, WebGL 1.0), the OpenGL 1.1 renderer fails. Loading the GL table treats a missing pixel-rectangle entry point as fatal. Texture code relies on proxy textures, sized formats and unpack row length, which WebGL lacks. The browser build should run, and we need a way to check its paths on the desktop.

Today the GL header lists the required entry points, and loading counts any missing one as failure. Under emscripten's emulation some of them, such as glDrawPixels, glBitmap, glPixelZoom, glRasterPos2f and glGetTexImage, may not exist. The texture code also assumes desktop behaviour. It checks sizes through GL_PROXY_TEXTURE_2D, asks for GL_RGBA8, and uploads a window of a wider pixmap by setting GL_UNPACK_ROW_LENGTH. WebGL 1.0 has none of these. I need one query, gl_webgl(), that the drivers can ask wherever their paths split. It is declared here and decided at load time by looking for "WebGL" in the GL_VERSION string. I also add GetIntegerv to the required table so that GL_MAX_TEXTURE_SIZE can take the place of the proxy check.

Checking the version string once beats guarding with the __EMSCRIPTEN__ macro, because a runtime switch can also be forced. keep_to_webgl_limits(bool) lets a desktop context keep to WebGL's limits, so a test can run the WebGL paths without a browser. The test should draw the usual frames both ways. It should expect them to differ by under 1% of the pixels, since edges through pixel centres break differently. The presented window should then match the picture exactly. The test must switch the forced mode back off afterwards.